Several test files each carry their own copy of the same few lines that run the event loop until a predicate holds or a time bound passes. The duplicates should go, with every test waiting on the loop through one shared helper, so that fixes and changes to how tests wait happen in a single place.

Here the Watcher's wait_for builds a small Ctx struct that holds a pointer to the std::function. It passes a capture-less lambda to evloop_run_until that calls the function and turns its bool into 1 or 0, with kBoundMs as the bound, and treats a return of 0 as success. The Pair fixture's run_until and the DsClientTest fixture's wait_for repeat the same trampoline almost word for word, so the plan is a shared header, evloop_test.h, with evloop_test_wait_for(loop, done, bound_ms) returning true when the predicate was met.

Pair::run_until is a template over F and passes its callable straight in, so the helper probably has to take a generic callable rather than only a std::function. Watcher keeps kBoundMs, and DsClientTest keeps its "timed out waiting for" message, now through ASSERT_TRUE. The send path is about to coalesce writes on the loop thread, and these waits will depend on that, so the helper should make timeouts clear and consistent. A test should check that the helper returns true when the predicate becomes true and false when the bound runs out.